A couple of spots in this drawing/animation source don't follow the project's formatting style. One polygon call runs past the column limit, and the frame-count switch crams each case and its return onto one line. Bring them into line with the formatter so style checks pass and future diffs stay clean, with no behaviour change.

Two places break the formatting rules. In DrawFolder, the second Polygon call after setting the brush to RGB(255, 230, 110) packs three Points onto its first line, which pushes it past the column limit. In TAnimate::FrameCount, each case label shares a line with its return. That covers aviCopyFiles returning 35, aviDeleteFile returning 25 and the default returning 0. The formatter wants the statement on its own line under the label.

I'll wrap the Polygon call after the second Point, so the last two points sit on a continuation line aligned with the opening brace, matching the call just above it. Each return moves under its own label. This is whitespace only. The point coordinates and their order stay the same, and so do the returned frame counts. No test should need to change. A build plus a format check is the right confirmation.